Importing a project archive today has no limit on how much it may unpack. A small zip file can expand to gigabytes, or claim sizes it does not really have, and fill the disk of the projects folder before anything stops it. Imports should refuse any archive that would unpack to more than a sane maximum or to more than the free space. The refusal should come before the disk fills, with a clear French message, and leave nothing behind. Temporary folders left by a crashed import should also stop showing up as projects and be cleaned away at start-up.

Right now ImportProject opens the zip, checks every entry name, and unpacks each entry into a temporary folder created with mkdtemp from a ".import-XXXXXX" pattern inside typeProjectsDir. It does this without ever looking at sizes. Because a zip compresses repeated data to almost nothing, one entry can grow to whatever the disk holds. If the process is killed partway, that temporary folder stays in the type folder, and ListProjects lists it like any other subfolder.

My plan has two checks. The first runs before unpacking: I add up the sizes the entries declare, and if the sum exceeds the limit, the whole archive is refused. The limit is the smaller of kMaxImportBytes (4 GiB) and the free space of the folder, computed in ImportSpaceLimit. The second runs while unpacking: a budget counts the bytes actually written across the whole import. An entry that yields more than it declared is treated as damaged, and passing the budget throws the same too-large message. Declared sizes alone cannot be trusted, since an archive can lie about them, and counting alone would only refuse an honest oversized archive after much of it was already written. I also add an overload that takes maxUnpackedBytes, so tests can set a tiny limit without needing a nearly full disk.

The temporary folder prefix becomes a named constant, kImportFolderPrefix, shared by the folder creation and by IsImportLeftover. ListProjects skips leftovers. FormCreate calls RemoveImportLeftovers on every type folder before any import can run, so nothing it removes can be live. Tests should cover several cases. One entry larger than the limit must be refused, and so must entries that only exceed it together; both should show the French "place libre" message and leave nothing written. An archive that fits under a larger limit should import. An archive whose patched headers declare almost 4 GiB per entry must be refused without touching the disk. ImportSpaceLimit should stay above zero and at or below kMaxImportBytes.